Changes made through the HTTP control port show up in the trace in their own format: a line with the HTTP method and path, the raw JSON body and the status code. Requests from clients get a different kind of line, with op, args, result and fault. So a reader of the trace has to handle two schemas, and control changes cannot be matched against faults or results the way client requests can. Control changes should be traced exactly like client requests, through the same request path. Trace lines should stay valid JSON and keep one order, both in the file and in their numbering.

Today the trace writes two kinds of change line. `Trace::request` takes a `TracedRequest` with a layout, a pointer to args, node names, an optional result and an optional fault, and builds the JSON by hand with string concatenation and `append_json_string`. `Trace::api` writes the other kind. The HTTP layer's post-routing handler calls it for every non-GET route, with the method, the path, the re-dumped body and the response status. The trace also owns its file. `open` creates and truncates it, the destructor closes the descriptor, and `write_line` loops over `::write`, retrying on EINTR and giving up for good once a write fails.

The control port is moving onto the same request path as clients. It now builds a `Request` and submits it as a greeted, api caller, so `ApiSetPlc` and `ApiAddFault` go through admission, faults and the trace like any other op. That makes `api()` and the post-routing hook redundant, and both go. `request` should take the `Request` and the `Outcome` from that path directly rather than a separate traced copy. The decoded args are then a vector held in the request, tested with `r.decoded`, not a nullable pointer. The result and fault come from the outcome.

I am swapping the hand-built JSON for a `JsonWriter` instead of patching the concatenation. The old code had brace and comma bookkeeping scattered through it: `head` left the object open, every caller appended `"}\n"`, and the fault object was one long string. With a writer, `head` returns a writer holding an open object with time and conn. `text_or_hex` writes either a string or a `{"hex":...}` object, and `take()` yields the line without a newline. So `write_line` no longer has to strip the trailing character to keep a copy. `utc_now` returns the timestamp as a string, with the `Z` folded into the micros buffer.

For the file, I hand writing to a `sink_` instead of keeping a raw fd in the trace. Opening, EINTR handling and failure logging then live in one place that can be shared, and the header needs the member. The ordering guarantee has to hold. Numbering, keeping and writing to the sink stay under one hold of `mu_`, so line N in memory is line N in the file. I can move `cv_.notify_all()` after the lock is released, because waiters recheck under the lock anyway. I still need to check how `sink_` reports a failed write. The old code logged once and then stopped tracing, and I don't want a broken file to flood the log.

One edge case is the node names. They come from admission, which fills `r.nodes` only when asked to name them or when a fault needs them. So `nodes` may be shorter than `args`. The loop over "node"/"newparent" therefore runs over `args` and writes `null` when `i >= r.nodes.size()` or the name is empty. An undecoded request still gets `"args":null` and no node keys. An op without a layout is written as its number. A missing result, for example when a fault holds back the reply, is written as `null`.

Tests should check several things. The same request from a client and from the control port yields lines with the same keys. A fault hit gives `{"index":...,"kind":...}`. Non-UTF-8 strings come out as hex objects. A request with decoded args but empty `nodes` gives `"node":null` rather than reading out of range. Every line, kept or written to the sink, parses as JSON and ends with exactly one newline in the sink only. Concurrent writers produce the same order in the sink as in `lines_after`.